After a programming run, reading back a chip's customer areas re-reads every flash page over the bus, even pages the run has just written and verified. On slow or flaky links this is wasted time and a fresh chance for a page read to fail, which can make the post-run readback fail while the run itself succeeded. I want the post-run readback to reuse page contents the session already verified for the same port and slave, and to read only the remaining pages from the device. An ordinary customer-area read must keep reading everything from the chip.

Right now ReadCustomerAreas builds a CEEpromUpdate on the session's channel and clock. It walks the customer flash region from kCustomerFlashAddress in kFlashPage steps up to kChipAreasBytes. Each page gets up to kPageReadAttempts tries with ReadFlashPage. The session already carries a VerifiedPages record (session.verified) holding the port, the slave and a map from page address to contents. The readback ignores it, so pages we just proved correct still go back over the wire.

I'll move the loop into a file-local ReadAreas that takes an optional pointer to VerifiedPages. When the pointer is set and the map has the page's absolute address, the stored bytes go into the output span and that page is not read from the device. ReadCustomerAreas passes nullptr, so its behaviour does not change. A new CustomerAreasAfterRun passes &session.verified, but only when verified.port and verified.slave match the requested chip. Without that check, pages verified on one chip could silently stand in for another chip's data.

This depends on each map entry's contents being exactly kFlashPage bytes. std::copy into the span doesn't check the length, so I still need to confirm how VerifiedPages stores its pages. A stale record is a risk too. If verified isn't cleared or refreshed when a new run starts on the same chip, old bytes could be returned, so I need to check where the record is reset. The post-run caller has to switch from ReadCustomerAreas to CustomerAreasAfterRun, and the new function needs a declaration in the header. Tests should cover three cases: a fake channel is not asked for pages that are present in verified, a mismatched slave or port still reads every page, and a mix of cached and uncached pages gives the same ChipAreas a full read would.